Saves of tables that are read while the scan runs fall back to the slower path too often. On a busy host the reading lags briefly behind the scan and is treated as having fallen behind. The early sheet should give up only when the reading falls far behind, as with a wide table of which few items are read. A save should also still go ahead when the early sheet holds what it needs.

Right now `KeepsUp` counts a reading as keeping up when it has read at least `found` times, or when the gap `found - read` is at most the larger of `found / 16` and 64. That slack is tight. A host that holds the reading back for a moment easily leaves more than a sixteenth of the times unread, and then the rest is read after the scan on two threads and the sheet written after the scan, even though the reading would have caught up. I plan to widen the slack to a quarter of `found` plus a fixed 256. A plain sum is simpler than the max, and it still gives small scans a floor while scaling with large ones. A real lag, such as a wide table with few items read, still goes past a quarter. I'll update the comment so it says the quarter is left to absorb a busy host.

Holding the early sheet open longer means it may keep descriptors or disk space that the save's `AtomicSave` probe needs. In `SaveExport`, if that probe throws a `RuntimeError` while an early sheet exists, I'll abandon the sheet and try the probe once more. Tests should pin the bounds of `KeepsUp`. With `found` 1000, a gap of 506 is accepted and 507 is refused. With `found` 0, a gap of 0 is accepted. `read` at or above `found` is always accepted. A test should also check that a probe failure with an early sheet leads to `Abandon` followed by a successful save.